The list implementation class declares its whole public interface through one interface macro, so nobody reading the header can see which operations it overrides or what their signatures are. Compiler errors and code navigation also lead into the macro rather than to a real declaration. On the implementation side, every indexed setter repeats the same index check and change recording, and the narrow-text append and insert forms repeat each other. I want the interface readable in the header and each repeated rule kept in one place, with no change to how lists behave for callers.

Today the header declares `DataObjectListImpl` with `SDO_DATAOBJECTLIST_INTERFACE(override)`. That expands to the whole `DataObjectList` interface, and it is the only place the list's operations are declared. In the source, `SDO_LIST_READ` and `SDO_LIST_WRITE` generate the accessors. Each generated write calls `validateIndex(index)`, then `noteChange()`, and only then forwards to `elements[index]`. The class is documented as the one implementation of `DataObjectList`, yet nothing stops it from being subclassed.

I will spell out every override explicitly: the indexers, `size`, the typed getters and setters, `getLength`, all the `insert` and `append` overloads, `remove`, `getType` and `getTypeEnum`. The `using DataObjectList::append` and `using DataObjectList::insert` declarations stay, so any base overloads not redeclared here remain visible. I will also mark the class `final`, as the data object implementation is becoming. That states in the type what the comment already says.

I considered keeping the interface macro and only reworking the source. The header is exactly where the macro does the most harm, though: it hides the signatures, including odd ones like `insert` taking both `long long` and `long`, and `append(const SDOValue&)`, which has no `insert` counterpart. Writing them out makes those asymmetries visible and reviewable. In the source I can still generate accessor pairs from the shared kind tables in `valuekinds.h`, because there the repetition is mechanical and the header already documents the result. `getCString`, both `setCString` forms and `getLength` don't fit the scalar or buffer patterns, so I will write them by hand.

The repeated write preamble becomes a private helper, `elementToWrite(index)`. It checks the index, notes the change on the containing object, and returns the element. The order matters: the index must be validated before `noteChange()`, so that an out-of-range write throws `SDOIndexOutOfRangeException` without recording a change. The helper must keep that order exactly. Reads keep using `element(index)`, which doesn't note anything. A second helper, `addText`, templated on the text type, will carry the shared path for the `const char*` and `SDOString` forms of append and insert through `addValue`. That way those two overloads can't drift apart in type checks or in their `atEnd` and index handling. Both are private, so the public surface doesn't change.

Edge cases: with a null `typeName` the list has no factory, and the typed inserts and appends depend on that. `addText` has to go through `addValue` so those forms keep whatever behaviour `addValue` already gives them with no factory. It must not grow its own path. A null `const char*` passed to `setCString` or `append` must behave as it does now. Since the class becomes `final`, I still need to check the project for anything that derives from `DataObjectListImpl`. Any other file that relied on the interface macro for this class also needs a look.

Tests should pin down that each typed setter at an index equal to `size()` throws and leaves no change recorded, and that a valid write still records a change on the container. They should check that each getter returns the element's value through the new path. They should also check that appending and inserting text as both `const char*` and `SDOString` gives identical elements in identical positions, on typed lists and on a list with no factory.